In the word row, a joker tile whose letter has not been chosen yet is drawn as an A, because "?" falls back to the first letter frame. Players read it as an A they never laid. An unassigned joker should show the joker tile itself until its letter is picked.

Today WordRow::draw sets the letter image frame with word_[i] - 'A'. For '?' that is a negative index, and the image apparently clamps it to frame 0, so the row shows an A. The current test even encodes this: the third draw expects frame 0 with a comment saying "?" clamps. That is a bug the test froze in place, not wanted behavior, so the test's expectation has to change along with the drawing code.

I'll map '?' to a joker code before subtracting 'A', so the frame lands on the joker tile. In the test that is frame 26, right after Z. I rely on the letter image having that frame and not clamping it. That still needs a look in the asset and the image's clamping logic. I'd rather map explicitly than lean on clamping, since clamping silently hides any other bad character too. The test should pin frame 26 at x 121, y 258 for the '?' tile. The other two tiles and the joker mark at 48 + 84, 236 should stay as they are.